Creating a summary report from the selected rows freezes the whole interface when the report folder is on a network share that stops answering. The report should be written in the background so the window stays responsive. Afterwards the user should still get the same result: the report opens, or a dialog explains why nothing was written.

Today `Peer::createSummaryReportOfRows` collects the row identifiers and fetches the core's report writer, treating a missing writer as a failed result. It then calls `writeSummaryReport` directly on the message thread. On success it opens the file through `SystemOpener`. Otherwise it shows an OK overlay with the writer's message, or the local "nothing to report" text when that message is empty. The write is the problem: a share that hangs blocks the message thread for as long as it hangs.

The core already writes per-file reports on its report thread through `generateReport`. I will add a summary counterpart there rather than start a separate thread from the peer. The peer then just hands over the ids and `inputSide`. The dialog title and the "nothing to report" text move into Core with the other report messages, because the core now raises that dialog itself. It will probably do so through its user interface, which the app now supplies as an overlay interface. Routing it that way also avoids touching a peer that may be gone by the time the write finishes.

The declared method takes two more flags than the peer passes: open when written, and say when there is nothing to report. I still need to check how the two-argument call resolves, so that a user-requested summary both opens the file and reports an empty selection. The empty-message case needs care. An empty result used to mean "nothing to summarise", and a genuine failure should now get the new "could not be written" text instead.

A test should pin down three things. The call returns at once. A report task is counted as pending. Once the report thread finishes, the file is opened or the right dialog appears.